The data entry window "データ入力／訂正" is only a shell today. It has no working commands, cannot open the registration window, and has no notion of today's date. It needs to become usable for monthly dose entry and registrant registration. Tests should be able to fix the date.

Right now Application builds Form2 with no dependencies at all. Form1 gets state, dataDir and dialogs, but Form2 is a bare widget that its callers fill through showRegistrants(names). To make entry work, Form2 needs the shared state, the data directory, the dialogs and the registration window Form3. Form3 in turn needs a clock, because registration involves the current date. I'll pass a const Clock& into the Application constructor rather than have Form3 read the system time. That way main can hand it a SystemClock, and the tests can hand it a FixedClock.

Member order matters here. Members are constructed in declaration order, and Form2 holds a reference to Form3. So form3 has to be declared after dataDir and before form2; the order of the initialiser list does not change the construction order. main and the existing MainMenu test have to pass a clock. The MainMenu test setup can move into a shared WindowTest fixture fixed at 2026-12-07. Tests should pin down that Application still starts on the main menu with the new wiring. They should also check that any date-dependent entry behaviour reads the injected clock.